The GUI and engine tests each pick their own timeout for waiting on a condition. This file uses 5000 ms in one place and 20000 ms in others, and other test files use 2000, 3000 or 30000. These numbers were guessed one at a time. The short ones can fail on a slow or loaded build machine even when nothing is wrong, and the mismatch makes it hard to tune waiting time across the suite. Ordinary condition waits should share one deadline that can be adjusted in a single place.

This schedule dialog test file waits on conditions with QTest::qWaitFor and a literal timeout each time. When the template editor commits the typed name, the wait for list->item(4) to read "Nights shift 1" allows 5000 ms. The recording schedule test allows 20000 ms for each of three waits: the main video stream opening (IsMainVideoOpenSuc), bit 2 of m_nRecordFlags turning on at 08:00, and GetSaveAviType() returning 0 after 08:01. None of these numbers has a stated reason. They are per-call guesses. Across the suite the same kind of wait gets anything from 2000 to 30000 ms.

I want one shared constant, kDeadlineMs, kept in the test fixtures Wait.h header under ztx::fixtures. Each test file includes that header and pulls in the name with a using-declaration. Every ordinary qWaitFor then passes kDeadlineMs instead of a literal. qWaitFor returns as soon as the predicate holds, so a generous shared deadline costs nothing when things pass. It only matters when a condition is slow or never comes true. One larger value is therefore better than keeping many small ones tuned per call site. I considered a wrapper macro or helper function around qWaitFor. Keeping the Qt call and only naming the timeout keeps the diff mechanical and the assertion messages unchanged.

Some waits should keep their own figure. In the housekeeping test, the disk-fill waits at 90000 and 60000 ms really need longer than a normal deadline. Those stay literal, and only the 20000 and 30000 ms ones there move to the constant. I still need to check what value Wait.h sets. If it is below 20000, the video-open and recording-start waits here could become tighter than before. The constant should be at least as long as the longest ordinary literal it replaces.

The other test files get the same treatment: the paint target, device manager, view split, map live and housekeeping tests. The paint target fixture also has a bare QTest::qWait(50). It should become a real wait until the writer has painted, meaning direct + refused > 0, so the fixture waits on an event instead of a fixed sleep.

No behaviour under test changes. The check is that the suite still compiles with the new include and using-declaration in each file, and that every assertion still holds. The checks are the template name being kept as typed, recording starting and stopping at the schedule edges, and no recording on the Thursday, which was outside the Wednesday schedule.